Event effects clip values that a save file can legitimately hold. Diplomatic, sea transport and invasion points changed by an effect stop at 0, so an event cannot leave a country in debt. Technology levels set or changed by an effect are forced into 0 to 5, the range of the combat and range tables. Scenarios need to take more points than a country has and to push tech levels past the tables, and the game should keep those values through play and saving exactly as the event left them. The effect tests should reflect this.

Today the country effects hold their results inside fixed ranges through HeldInRange. ChangeDiplomaticPoints and SetDiplomaticPoints use 0 to kMaxPoints, and so do ChangeSTP and ChangeAIP. SetTechLevel and ChangeTechLevel use 0 to kMaxTechLevel. A comment there says tech levels index the combat and range tables, and the test named TechnologyLevelsIndexTablesAndStayIn0To5 expects a level of 9 held at 5 and a level of -1 held at 0, each with a warning. The countries loader clamps the same way: it reads DPs, STPs and AIPs through row.Points, and tech levels through 0 to kMaxTechLevel.

The cause is that these bounds were chosen for lookups, not for storage. An event that takes 50 DPs from a country holding 20 gets stopped at 0, and the debt is lost. I want effects and the loader to share one stored range. For points that range runs from -kMaxPoints to kMaxPoints. For tech levels it runs from -kMaxStoredTechLevel to kMaxStoredTechLevel, a limit I declare in a tech levels header. Whatever reads the tables then has to cope with the value, probably by clamping at the point of lookup. I could instead keep clamping in the effects and only loosen the loader, but then an event and a load of the same value would disagree. Letting effects write past the tables and bounding only at use keeps the effect, the save and the reload consistent.

Several other places must follow. The loader's rows for DPs, STPs, AIPs and invasionPointsUsed change to Held with the negative bound. CheckPoints must let DPs, STPs and AIPs be negative, as it already does for PPs. I still need to check that the air, land and sea AI turns and the tables tolerate out-of-range levels and owed points. An integration test should play a few turns with such values and then confirm they match what the save file holds. Research only raises a level, so negative levels should stay negative and high levels should not drop.

For the effect tests in this file, the DP overflow case keeps its message shape, but the warning now reads "within -1000000 to 1000000". A new case starts Country1 at 20 and changes it by -50, expecting -30. In the same case, Country2 is set to -2000000000 and warns that it is held at -1000000. Another case starts at 11 STPs and 2 AIPs and applies -14 and -6, expecting -3 and -4 with no warnings. The tech level case becomes TechnologyLevelsAreKeptPastTheTables. It expects 9 and -1 to be kept as set, 2 plus 2 to give 4, and no warnings at all.

The edge cases are the far ends. A value beyond -kMaxPoints must still be held with a warning rather than overflow. Sum presumably guards the addition, which matters for -2000000000. Tech investment keeps its 0 to 3 case unchanged, and production points keep their fractional behaviour.